The device layer reports the model, kernel version, idiom, screen and a raw battery reading. It cannot name the Linux distribution it runs on. It also offers no iOS-style battery monitoring switch, so callers cannot read a battery level and state that stay at "unknown" until they opt in. Ported app code needs both to behave as it would on iOS.

Today Device keeps a small per-process State holding the root path and a cached detected model. Device::battery() builds a BatterySource from that root and returns a BatteryReading on every call, with no notion of whether anyone asked to monitor. iOS code expects a batteryMonitoringEnabled flag. Until it is set, batteryLevel is -1 and batteryState is unknown. I'll add a batteryMonitoring bool to State, defaulting to false, with a setter and a getter. batteryLevel() returns -1.0f while it is off and otherwise battery().level. batteryState() returns BatteryReading::Unknown while off and otherwise battery().state. Keeping the flag in State, not in BatterySource, ties it to the same lifetime as the root. I still need to check whether setRoot resets State and so clears the flag.

For the distribution name I'll read os-release under state().root through an OsReleaseSource and return its pretty name as an optional, since the file or field may be missing. Reading it on every call rather than caching it keeps tests that switch roots honest. The header needs the new declarations. Tests should pin down that the level is -1 and the state is Unknown before monitoring is enabled, that the real values come back after it is, and that the distribution name is taken from a fixture root's os-release file, and is empty when that file is missing.